Several test files compare output against the files in tests/vat/golden, and each carries its own copy of the compare-or-rewrite logic (FIBU_GOLDEN_SCHREIBEN). The copies have already drifted: some open files in binary mode and others do not. There should be one shared comparison that every golden test uses, with identical byte-for-byte behaviour.

In this file, golden() turns a page into text, builds the path under FIBU_TESTDATEN/vat/golden, and then either writes the file when FIBU_GOLDEN_SCHREIBEN is set or reads it and compares. It opens both streams in text mode. The EU test helper golden_vergleich and the Elster golden() do the same thing in binary mode. Because of that, the same golden file could be handled differently depending on which test reads it, and every fix has to be made three times. I'll move golden_vergleich into a shared golden.h with the binary-mode behaviour and include that header everywhere.

Here, golden() keeps its name and its page-to-text step, since the tests in this file pass it raster pages. It only hands the resulting string to golden_vergleich. In the Elster tests the local golden() simply goes away, and its callers call golden_vergleich directly. The <fstream> and <sstream> includes may now be unused in these files; that still needs a look. On the edge cases: a missing golden file should still fail through ASSERT_TRUE and report the path. Running with FIBU_GOLDEN_SCHREIBEN=1 and then without it should pass unchanged for the text pages, which are only ever "\n"-joined.